The game draws all its random numbers from one seeded sequence, so a seeded run or a replay reproduces exactly. Music is now coming in, and picking the next song happens whenever the previous one ends, a moment the game does not control. If that choice draws from the game's sequence, every later gameplay roll shifts and replays stop matching. Song choice needs randomness with the same ranges that can never disturb the game's own sequence.

Right now the file keeps one static std::mt19937 in Generator(), seeded with 12345u and reseeded by SeedRandom. RandomInt and RandomFloat build their distributions on it directly. RandomInt swaps reversed bounds. RandomFloat also returns a when the bounds are equal and folds a draw that rounds up to b back to a. Because the engine is a bare global, the only way to get a second stream is to copy that logic. The copy would drift from the original, so I'm wrapping the engine and the two range functions in a small RandomSource class in the header. The game's Generator() becomes one instance, and RandomInt and RandomFloat become thin forwarders, so their behaviour stays identical. The music code can then own its own instance; startup seeds it as TMusic::Dice() from the same seed XOR a constant. Adding a separate std::mt19937 next to the music code would have meant repeating the swap and round-up handling.

The bounds handling moves unchanged: reversed bounds, equal float bounds, and the upper float bound never being returned when the bounds differ. The <random> include moves to the header, since the class holds the engine. Tests should check that RandomInt and RandomFloat give the same sequence as before for a given seed. They should also check that drawing from a second RandomSource between game draws leaves the game sequence unchanged, and that reversed and equal bounds give the same results as before.